Shortened text in labels, cards, path links and dates sometimes comes out a pixel or two wider than its box, so the clipping cuts off part of the trailing ellipsis. Shortened text should always fit with its full ellipsis visible, so it reads cleanly.

Right now every place that shortens text calls QFontMetricsF::elidedText with the box width and draws the result into that same rectangle. Qt's elision can return a string whose horizontalAdvance is slightly larger than the width it was given. The draw rect clips, so the last pixels of the "…" disappear. Bumping each rect wider would just move the problem. I want one shared helper in this header, next to translated(), that takes the metrics, text, mode and width. It first asks Qt normally. Then it measures the result, and while it still overflows, it retries with a target one pixel smaller until it fits or the target reaches zero. The loop stops at room > 0, so a very narrow box can't spin forever. In that case the last result is returned even if it still overflows.

The callers then have to switch to the helper: ElidedLabel's paintEvent, the StatusCard title, the middle-elided path link in AppDetailView, and the DuplicateGroupCard date. A test should pin down that for several fonts, widths and elide modes, the helper's result never measures wider than the requested width whenever the width is positive. Text that already fits should come back unchanged.